Stripe solving always runs a fixed 12 inverse iterations. That wastes time on the coarse per-piece solves, whose results are carried and relaxed afterwards anyway. Callers should be able to ask for fewer iterations where extra accuracy buys nothing. Existing callers should keep today's behaviour.

Today SolveStripes hands a literal 12 to SmallestEigenvector as the iteration count, so every caller pays the same price. The coarse field solves stripes on each piece with no carried values. Those phases are then carried along and relaxed later, and that later step probably settles most of what the extra iterations would. The comment I plan to attach records only a small difference in non-closing triangles between 6 and 12 iterations, for half the solves. So I want the count to be a parameter.

I'll add a trailing `iterations` argument after `shared`, defaulting to a named constant of 12 so every existing call site is unchanged. The coarse loop in CoarseField::SolveStripes will pass its own smaller value. A default keeps this additive. A global setting would affect fine solves too, which I don't want. A test should check that the default path matches the current 12-iteration results exactly, and that a lower count still succeeds and returns phases.